When an export sizes its columns, it asks for the longest text of each column one at a time. If the lengths noted while rows were written can't be relied on, because rows were edited or the table was shrunk, each column falls back to its own full scan of every row. A wide table then gets read once per column. The export should get the longest text of all its columns together, with at most one pass over the rows. Columns whose noted length still holds should need no scan.

Today `longestText(col)` checks the noted `longest_[col]` entry when `notedAll_` is set. A row of 0 means the column has no data, so it returns 0. If the noted row is still inside `rowCount_` and its cell still has the noted length, it returns that length. Otherwise it loops over rows 1 to `rowCount_ - 1` reading `cell(col, row)`. `ExpStat` calls this for each of its `usableColumns`, so once the notes go stale the table is walked again for every column. That repeated walk is the waste.

I'll move the noted-length check into a private `notedLongest` and add `longestTexts(std::span<size_t>)`. It zeroes the span and settles each column it can from the notes. Only if some column is still unknown does it do one pass over the rows, fetching each row's cells with `rowCells` into a reused vector of string_views and updating just the unknown columns. I'm not writing a separate all-columns scanner next to the per-column one, because `longestText` can simply call `longestTexts` with a span of `col + 1` and return the last entry. That keeps one source of truth. For a single high column, though, it now reads the earlier columns' cells as well. The number of columns handled is the smaller of the span size and `colCount_` (clamped at zero). Span entries beyond the table's columns stay 0, which matches the old result for columns the table lacks.

`ExpStat` fills its widths with one call and then takes the max with each header cell. The header comment has to describe the span form. Tests should check a mix of columns, some with valid notes and some stale after an edit, and confirm every result matches a brute-force maximum. They should also cover a span longer than `colCount_`, a table with only the header row, and that `longestText` gives the same answers as before.